The gamma table that gives the stored value for each 8-bit sample of a PNG with a gAMA chunk is private to the tile-content test file, so no other test can check gamma-corrected output the same way. Make it shared test support beside ReadRaw.

Today StoreTable and the TGamma alias sit in an anonymous namespace inside the tile-content test. StoreTable starts from the identity. When the raw image has a non-zero gAMA value, it raises each i/255 to 1/(Gamma/100000 × 2.2) and rounds with std::nearbyint. Any other test that needs the expected stored bytes would have to copy that formula, and copies would drift. The obvious home is the helper header that already declares TRawImage and ReadRaw, because the table depends only on the HasGamma and Gamma fields that ReadRaw fills in. So I declare TGamma and StoreTable in TileTests next to them, with the comment about rounding and the identity fallback, and add <array>.

The body moves unchanged into the helper's source file, which now needs <cmath> for pow and nearbyint. The tile test pulls in TileTests::TGamma with a using-declaration and calls TileTests::StoreTable. The behaviour has to stay exactly the same, including when there is no chunk or Gamma is 0, so the existing content cases should pass as they do now.